Several tests go beyond the behaviour we have actually agreed on. They check empty, negative and comma-containing parameter files, a negative linearisation value, and internal globals after connecting. None of this is settled, so the suite should only check agreed behaviour.

The parameter-file test in BadFilesChangeNothingAndSaySo runs a table of bad files and checks the exact message for each one. Next to the short, long and "12a" cases, it also expects "holds 0 numbers" for an empty file and "holds a non-number" for "-3" and "1,2". How the loader should treat a leading minus or a comma is not decided, and neither is the wording for an empty file. The "neg.dat" case in the flash test has the same problem: it expects "-1" to be reported as out of range. I will drop these cases, along with the negative and comma text they use, and keep the short, long and word cases unchanged.

The Connect tests also assert on globals such as HWTYPE, ADCMAX, YAXISMAX, pixE, ccdvirtpixel and xArray. Those pin down internal state, not visible behaviour. I will remove those checks and keep the checks on line text, controls, parameters and the graph axis. The open cases need a decision first; once they have one, they should come back as tests.